Several modules make raw POSIX calls directly (open, read, write, pwrite, close), each with its own errno and EINTR handling. The file-hashing function in the SHA-256 module is one of them. This duplication makes the code harder to port and keeps the loops out of sync with each other. The hashing should use the project's shared file-access layer, while still returning the same digest and size and still reporting read errors.

Today huella_archivo opens the path with O_RDONLY | O_CLOEXEC and throws std::system_error when open fails. It ties close to a unique_ptr guard and allocates a 1 MiB buffer. It then loops on ::read, retrying on EINTR, throwing on any other error and stopping at zero. Each chunk goes into Sha256::agregar and is added to r.tamano. This is the same hand-written loop pattern that the zip writer and the configuration code carry for writing. Those are moving onto a common platform layer, so this file should use the layer too and stop including fcntl.h and unistd.h at all.

I plan to call the layer's block reader with the same 1 MiB size and a lambda that feeds the hasher and adds up the size. I will not keep a local buffer here. Opening, retrying on EINTR, closing and raising errors become that reader's job. I still need to check that it throws on open and read failures as the old code did, rather than returning a code. Otherwise callers would silently hash a partial file. cerrno, memory and system_error can then come out of this file. A test should pin down the digest and byte count of an empty file, of a file larger than one block, and of a file whose size is exactly 1 MiB. It should also confirm that a missing path still throws.